The test that checks projects saved by the Linux and Windows builds open with the same sound does not really check anything when the plug-in is hosted as VST3. JUCE's VST3 host wraps the plug-in's own state in a wrapper of its own, so the comparison looks at the wrapper instead of the plug-in's dump and parameters. The test also runs for formats that only one build has, even though the saved files can only come from VST3. I want the test to compare the real saved sound, run only where it makes sense, and compare restored control values fairly.

Right now the test builds a plug-in, moves every control to one of five points of its range, reads the host's values straight back, and saves the state. A helper, `soundOf`, turns a state into a string made of the "dump" attribute and the single-line text of the "Params" child. It then loads the saved-on-linux and saved-on-windows states from `TARNWICK_STATE_DIR` and compares them against its own. When the host is JUCE's VST3 host, `getXmlFromBinary` returns a `VST3PluginState` element, not the plug-in's own XML. That element is not null, so `soundOf` returns an empty dump and empty params for every state. The equality checks then pass no matter what the plug-in saved. That is a test that cannot fail, which is worse than having no test.

The fix in `soundOf` is to spot the `VST3PluginState` tag, base64-decode the text of its `IComponent` child, and parse that as the plug-in's XML. I also want `soundOf` to return "(no state)" when the XML has no "dump" attribute, not just when it is null. Then a wrapper that was not unpacked, or a component that decodes to something else, counts as a failure instead of quietly matching. If the base64 decoding fails, I return "(no state)" as well. Doing this unwrap inside the test keeps the check about the plug-in's own bytes, which is what the two builds must agree on. Trusting the host's wrapper as a whole would not work, because it can differ for reasons that have nothing to do with sound.

The saved files from both systems are produced by the one format both builds share, which is VST3. For any other parameter of the fixture, the comparison is meaningless. So the test skips with a clear message unless `GetParam().name` is "VST3", instead of failing or comparing a different format's state against VST3 files.

The reference values need rethinking too. Today they are read from the live instance after `setValueNotifyingHost` and a `pump (200)`. They are then compared with values that a fresh instance shows after restoring a saved file. Those two paths can differ, for example if restore quantises or snaps values, even when both builds behave the same. A fairer baseline is to open our own saved state in a new instance, the same way we open the foreign files. I will pull "instantiate, prepare, restore, pump, read values, save again, release" into one local lambda and use it for our state and for each system's file. Then both sides go through the same restore path.

One edge case: `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. To cover that, I assert that the own-state values have exactly `numControls` entries before the loop. Inside the loop I bound the index by the restored `values.size()` rather than `numControls`, so a failed instantiation makes no out-of-range reads. The `showsRestoredValues` guard stays.

What the test should then pin down: both files decode to the same dump and params as our own save, a fresh instance shows the same control values from each file as from our own state, and saving again after a restore gives back the same sound. The directory and output environment variables behave as before. Any tooling that writes the saved-on files probably still needs a check that it stores the full VST3 host state.